The transport tests check outgoing requests by grepping a raw captured byte string. They look for things like the request line at offset zero, header lines including their exact CRLF framing, and a body after the blank line. The assertions are hard to read and fragile: a change in spacing or ordering that is harmless to HTTP can break them. Their failure messages also dump the whole request. The registry-proxy test and the header and multipart tests should instead assert on the parsed method, target, individual header values and body. That way they state their intent directly and fail with a precise mismatch.

Today `TheRegistryProxyIsReadBeforeEveryTransfer` builds a `RawCaptureServer` inside a nested scope for the direct transfer. It then checks that `direct.Request()` begins with "POST /xsvr/dir/ HTTP/1.1\r\n". In the proxy loop it searches the raw text for the absolute-URI request line. It checks for "Proxy-Authorization: Basic YW5uOnB3\r\n" by comparing `find != npos` against whether `user` is non-empty. All of this depends on exact byte layout. I want to switch to a capture server that parses the request, here `pellux_test::CaptureServer`, and assert on `last.target` and `last.Header(...)`.

The proxy checks change shape. For the direct request the target is just "/xsvr/dir/". Through the proxy the target must be the absolute "http://service.invalid/xsvr/dir/", which is what shows the proxy was actually used. For the credential check I compare `Header("Proxy-Authorization")` to "Basic YW5uOnB3" when `user` is "ann" and to "" when it is empty. That assumes `Header` returns an empty string for a missing header, which I probably need to confirm in the helper. The nested scope for the direct server was only there to end the raw server's lifetime. With the parsed server I can declare it at function level and keep it alive until the end of the test, as long as that does no harm.

The `using pellux_test::RawCaptureServer` line goes away here and in the sibling transport test file. That file gets the same treatment: method plus target, a count of exactly one User-Agent, no Cookie, the Content-Type value, and a body compared to the UTF-8 form of the document. After that I should check whether anything else still uses `RawCaptureServer`, in case it can be retired.